The XML reader's fuzz test checks that mutated real documents are read in time and stay within the limits, but it never checks that what comes out is valid Unicode. A numeric reference to a surrogate can end up inside a juce::String. JUCE's writer then writes it back as a reference that XML refuses, so saved state might not load again. The fuzzer should feed surrogate references, both lone and paired, along with nearby characters. It should fail whenever any text or attribute value in the read tree is not valid Unicode.

For each tree the fuzzer reads, `count` walks it recursively and fills `TreeCounts` with depth, elements, attributes, distinct names and bytes of text and values. The test then compares these against `XmlLimits`. Nothing looks at what the text actually is. The dictionary already has references at the edges: `&#0;`, `&#x110000;`, `&#1114111;`, `&#65534;`, `&#xFFFF;`. It has no reference into the surrogate range. The malformed UTF-8 list only has surrogates as raw bytes. A reference like `&#55296;` may therefore reach a String unnoticed. JUCE stores whatever bytes it is given, and its writer later turns them into a reference the next read refuses.

I add to the dictionary the lowest high surrogate `&#55296;`, the highest high surrogate `&#xDBFF;`, and the lowest low surrogate `&#56320;`. I also add a well-formed pair `&#xD83D;&#xDE00;` and U+E000, the first character past the range, both as `&#57344;` and as its raw UTF-8 bytes. These cover lone and paired forms and the boundary, so a reader that joins pairs or replaces lone ones gets exercised on both sides. The check itself uses `isValidUtf8` over `toRawUTF8()` and `strlen`. That is the same test `hasUtf8Path` and the new string helpers rely on, so the fuzzer and the code that cleans input agree on one definition. Comparing against an expected decoding would be the other option, but mutated documents have no known expected text, so a property check on the result is the right shape.

`count` is recursive and the failure is reported by the test body. So I keep a `validUnicode` flag in `TreeCounts`, clear it on the first text element or attribute value that fails, and report it with the other limit failures. The message says what went wrong: text or a value that is not valid Unicode. Text elements return early, so the check has to sit in that branch as well as in the attribute loop. A NUL cuts the raw bytes at `strlen`, which matches how the other helpers treat NUL.

Whether the reader already refuses or replaces surrogate references still needs a look. If it does not, it has to change with this, probably by handling them the way `stringFromUtf8` does. The other ways outside bytes become Strings are the Scala file's description and the master's scale name. These get `withValidUnicode` or `stringFromUtf8`, with their own tests. The fuzz test itself should establish that no tree the reader accepts carries a surrogate, whatever the mutations produce.